When a search report is exported to PDF, the save dialog's starting place has no clear rule, and the dialog tests cannot even see what file it proposes. The house Open and Save As dialogs are now getting a clear rule: start in the open house's folder, otherwise where that dialog was last used (remembered across runs), otherwise the home folder. The PDF export should follow the same rule. Reports should land beside the house they describe, or back where the user last put one, and the proposed name should stay "report.pdf".

The search dialog tests use a fake prompter. Its askPdfFileName ignores the suggestion it is given and only returns pdfName. So nothing checks where the PDF save dialog starts. Meanwhile the document controller is moving to dialogStartFolder and rememberDialogFolder from platform/DialogFolders.h. Those choose the house's folder first, then the folder last used for that kind of dialog, stored in the SettingsFile, then QDir::homePath(). The PDF export should probably use the same helpers, likely under its own FileDialogKind, so that report folders are remembered apart from open and save folders.

The search dialog has no settings file of its own. So it needs one handed in, in the way DocumentController gets its settings through RecentFileList. I plan a setFolderSettings method on the dialog rather than a constructor argument, so the existing open() helper and the other tests stay as they are. The suggestion is then the start folder joined with "report.pdf". That matches how saveAs joins the start folder with the file name.

For the test, the fake prompter records each suggestion in pdfSuggestions. The test gives the dialog a SettingsFile in the scratch directory, runs a search for "lamp", and then checks the following in order. With no house path and nothing remembered, the suggestion is the home path plus "/report.pdf". After the user picks pdfs/lamps.pdf, a later export suggests pdfs/report.pdf. That later export itself then cancels with an empty name, after its suggestion is recorded. Once the document has a path under a house folder, that folder wins over the remembered one.

One edge case: the test never creates the house folder on disk, yet expects house/report.pdf. The house's own folder is therefore taken as is. Remembered folders that have vanished are dropped, as the controller test shows for Open. The pdfs folder is created first so that the remembered folder really exists when it is checked. Other prompter fakes, and the QtPrompter PDF path, still need a look to confirm that they pass the suggestion through.